The goods/store movement detail report (TfrmReportGoodsStoreMX) lists only goods that moved during the chosen period. Goods that sit in a warehouse with stock but had no movement vanish from the report, so a user checking what a warehouse holds over a month cannot see them. Users want a "显示无发生货品" (show goods without movement) box on the report, unticked at first. When ticked, each such goods and warehouse pair should appear with its opening balance line. The rows for goods that did move must stay exactly as they are now, and goods that never held stock must still be left out.

Today sp_store_mx takes five arguments: the period start and end, then three more. Judging by the calls here, the fourth is a goods-class filter and the fifth differs between the two borrowing sessions. For every goods and store pair that moved in the period, it writes a '期初结存' opening row into tb_store_mx, followed by one row per movement with a running quantity and amount. A pair with stock but no movement in the period gets no rows at all. In the April data, goods 5 in 主仓 holds one unit worth 5 from before April and never moves, so it is missing from the detail.

The report can't fix this by itself. It only reads what the procedure writes into tb_store_mx, and the idle pairs are never written. So I'm adding a sixth argument to sp_store_mx: 0 keeps today's output, and 1 also writes opening rows for idle pairs that hold stock. I prefer an explicit argument to always listing idle goods. The existing report behaviour and every current expectation assume moved goods only, and the box starts unticked. A default of off keeps those results unchanged.

The edge cases need care. A pair that moved still gets its opening row even when that opening is zero, as the "1 2 0 0" and "2 1 0 0" rows show. That must not change. An idle pair should appear only if it actually holds something at the period start. Goods 4 never held any stock and must stay absent even with the flag on. The idle rows should come after the moved ones in id order, so the existing order of openings does not shift. Ticking the box must add no movement rows either: the count of non-opening rows should be 14 whether the flag is 0 or 1. The class filter and the fifth argument should still apply with the flag on. The idle opening balances probably come from the same start data the moved pairs use, which is now kept per quarter, and I still need to check that path.

Every existing caller has to change. All the calls in this test file gain a trailing 0: the April detail, the March class-filtered call, both sessions in the borrowing test, and the null-end-date call that must still raise DbError. The report form needs a checkbox named ckCallFlag, labelled "显示无发生货品" and unchecked initially, whose state is passed as the sixth argument. Any other place in the project that calls sp_store_mx also needs a look, and the procedure's definition and a migration must take the new parameter.

For the routine test, I'll use a data-driven case with rows for flag 0 and flag 1. It compares goods_id, store_id, quantity and amount of the '期初结存' rows in id order. The flag-1 row must equal the flag-0 list plus "5 1 1 5". Both rows then check that the 14 movement rows are unchanged. That pins down four things at once: idle pairs with stock appear, pairs without stock do not, the order is stable, and movements are untouched.

On the form side, a test should confirm the box exists with that text and starts unticked. For a May period in the movement scenario, the grid should show nothing with the box off. With it on, it should show the opening lines for G1 in 主仓 and G2 in 分仓, each with zero in and out quantities.